When the sound card stops asking for frames, play, stop and retime requests can pile up until the mixer's request queue is full. After that they are dropped with no sign to the caller. A metronome or a dialog cannot tell that its note, stop or new tempo never reached the sound. Every request that goes through the queue should report whether it was taken. A refused request should change nothing, and requests should be accepted again once the card reads the next buffer. The test sound output built on the mixer should report the same way.

Today the test output class wraps a SoundMixer, and most of its overrides are void. PlaySampleOnce, PlaySampleLooped, StopSound, PlayPreloaded and RetimeBeat all forward to m_mixer and throw away any result. ScheduleBeat already returns the mixer's bool. The sound output interface is moving to bool returns for all of these, and SoundMixer::Play, Stop and RetimeBeat now say whether their request was posted, so this wrapper has to follow. Each override should simply return what the mixer answers. PlaySampleOnce passes on PlayPreloaded's answer. CancelBeats stays void, as it does in the interface.

I report the refusal rather than blocking the caller until there is room, or growing the queue. The audio callback must not wait or allocate, and a dead card would turn a wait into a hang. With a bool, each caller can decide for itself whether to retry, fall back to a clock, or give up. Requests made from inside a beat do not go through the queue. SoundMixer::Play starts the voice directly when InBeat() and returns true, so firing a note from a beat is never refused. An empty frame span is treated as a stop and gives Stop's answer.

The new mixer test should pin down the whole contract. I make a mixer and a Metronome, then call Stop until it returns false, and the number taken should be exactly 64, the queue's room. With the queue full, Play of a short note, ScheduleBeat and RetimeBeat must each return false. Then I render a 512-frame buffer, which drains the queue. The refused requests must have left nothing behind: NextBeatFrame is -1 and the output has no onsets. The stops that were queued are applied harmlessly, because nothing is playing. After that buffer, ScheduleBeat and Play must be accepted again, which shows the refusal lasts only while the queue is full.

The other outputs need the same change. Probably the SDL output counts a missing device as success, so that callers do not read "no card" as "queue full". The fake output gains a way to act as if its queue were full, so that callers can be tested against refusals. Callers that ignored these results may now want to act on false, and each of them still needs a look.